When zet-count writes its output (with -o) or saved parameters (with --save-params) to something that is not a regular file, such as /dev/null, /dev/stdout or a named pipe, it replaces that path with a plain file. Run as root with "-o /dev/null", this destroys the device. Output to devices, pipes and terminals should be written into them directly and leave them in place. Normal files should still be updated atomically.

Today AtomicFileWriter::Open resolves the target and creates a temporary file next to it. Commit fills that temporary and renames it over the target. For a regular file that is what we want. For a character device or a FIFO, the rename swaps the special node for an ordinary file. Writing to /dev/null as root therefore deletes the device, and a reader waiting on a pipe never sees any data. Both -o and --save-params probably go through this writer, so both are affected.

I don't want to special-case /dev paths or add a flag. Instead I'll stat the path in Open. If it exists and is not a regular file, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC, leave temporary_ empty, and return errno on failure. A directory keeps failing with EISDIR. Commit then treats an empty temporary_ as "written in place": it just closes fd_ and reports any close error, skipping FillTemporary and the rename. I use stat rather than lstat so that a symlink to a device is also written through. A path that does not exist still takes the temporary route. In-place writes can't be abandoned atomically, so I accept partial output for special files.

The test should use a named pipe, not a real device, so that a regression can't damage the machine running it. A reader thread reads the FIFO while Count runs, once with -o and once with --save-params. Afterwards a nonblocking open releases the reader in case the pipe was replaced, so the test fails instead of hanging. The test then checks that data was received and that lstat still reports a FIFO.